Sample mixing is the hot loop of playback, and today every voice is mixed one output frame at a time, with interpolation and both channel gains done in scalar 32-bit arithmetic. On x86 builds this costs more CPU than it needs to. I want the 8-bit and 16-bit paths to process several frames at once where SSE2 is available. The output must stay bit-for-bit identical to the current per-frame formula, including rounding, for every volume, panning, step and start fraction. There should also be a build-time way to force the plain path, for comparison and for targets without SSE2.

Right now MixRun works out lg and rg as volume times (255 - panning) and volume times panning. It multiplies both by 256 for 8-bit samples and by 1 for 16-bit ones, then calls Mix8 or Mix16. Each of those loops over n frames. For every frame it takes index = x >> 10, reads s0 and s1, interpolates with the 10-bit fraction, multiplies by each gain, shifts right by 16 and adds into the interleaved out buffer. The results are correct, but the loop is serial, and SSE2 can take much of that work eight frames at a time.

The obvious approach is 32-bit lanes. That needs a 32-bit low multiply, which SSE2 does not have (it arrives with SSE4.1), so I plan to work in 16-bit lanes with _mm_mullo_epi16 and _mm_mulhi_epi16. The interpolation product (s1 - s0) times a fraction of up to 1023 does not fit in 16 bits. I rebuild it in 32 bits by interleaving the low and high halves, shift right by 10, and pack back down. The interpolated value always lies between s0 and s1, so the pack cannot saturate. There is no gather, so the value pairs come from eight scalar loads: two bytes at a time for 8-bit data, four for 16-bit. Splitting them into low and high values assumes little-endian order, which holds wherever SSE2 exists.

The gains are the delicate part. For 8-bit data the gain w times 256 can reach about 16.6 million, far beyond 16 bits. That is why I want Mix8 to receive the unscaled wl and wr and derive the scalar lg and rg itself. Then (v * w * 256) >> 16 equals (v * w) >> 8. Writing w as hi * 256 + lo, that is v * hi + ((v * lo) >> 8) exactly, because the hi term is a multiple of 256 before the shift. With v an 8-bit value and hi at most 254, each product fits in 16 bits. For 16-bit data the gain is at most 65025, which fits as unsigned but not as signed. If I treat it as signed, mulhi yields the true high half minus v whenever the top bit is set, so I add v back through a per-lane mask. Left and right gains alternate across the lanes, matching the interleaved output. Each result is sign-extended to 32 bits and added into out with unaligned loads and stores.

Anything under eight frames, and the tail of each stretch, goes to the existing scalar loop. That means i has to carry over, and out has to move forward by 2 * i first. Positions are computed as x + k * s as before, and kMaxStretch still bounds how far x can grow within one call. The vector loads touch index and index + 1, the same as the scalar code, so no call reads past what it read before. MixRun keeps its position bookkeeping unchanged. Only the gain arguments change.

I will wrap the vector block in a check for __SSE2__ plus a define that forces the scalar path. That way both versions can be built and compared, and the scalar loop stays as the reference.

The test should compare MixChannels against the formula written out in 64-bit arithmetic: the position as a 64-bit value, the top 16 bits of the fraction, and gains of volume times (255 - panning), times 256 for 8-bit data. It should use random data, volume, panning, step, start fraction and frame counts up to a couple of thousand, for both sample widths, so that full blocks of eight and ragged tails both occur. Gains with the top bit set have to appear. The test should also check the final channel position against the expected one.